Today 4- and 8-bit icon entries always use the fixed palettes, with no dithering, so photos and gradients come out banded or badly off-colour. Users want to be able to pick an adaptive palette and/or dithering for those depths. The current output must stay the default.

Right now EncodeIconImage takes pixels, size, stride and bits. At 4 and 8 bits it maps each pixel to a fixed palette, and its index equals NearestPaletteIndex over that palette. Nothing reaches it about palette choice, so the icon settings have no way to ask for more. I'll keep that signature untouched and add an overload that takes a PaletteChoice. The default choice, and any choice at 24 or 32 bits, must write exactly what the old call writes. That is safer than changing the existing function's behaviour in place. IconOutputSettings gains a palette field, and the CLI passes options.palette through. GenerateIconFile probably still needs a look so it forwards the choice.

An adaptive palette comes from MakeAdaptivePalette, with 16 or 256 entries, zero-filled past the colours actually used. Every opaque pixel takes its nearest entry. With dithering, masked pixels take index 0. That index is black in both fixed palettes, and it is black in an adaptive one whenever some pixel is masked, so the masked areas stay consistent. The nearest-entry lookup runs for every pixel against an arbitrary palette, so I'm adding PaletteSearch. It must give the same answers as NearestPaletteIndex, including the lowest index among ties, and an empty palette answers 0.

Tests should pin down four things. The default choice must be byte-identical to the old overload. PaletteSearch must match the brute-force search, ties included. Masked pixels must get index 0 under dithering. Adaptive palettes must be zero-filled past the colours used.